When "Şubelere Gönder" is cancelled, the main screen gets only success or failure, so a cancelled run can end up looking like a failed one. The window should be told whether the run was published, failed or cancelled, so its status line matches what happened.

Today CataloguePublishResult::statusText picks among kPublishedStatus, kCancelledPublishStatus and kNotPublishedStatus from the success and cancelled flags. The message posted to the window as kCataloguePublished carries only result.success ? 1 : 0, and the early exit when no catalogue snapshot can be read posts 0. The cancelled state is dropped before it reaches the window, so the window can't probably tell a cancel from a failure. I'll add a three-way PublishOutcome whose values are fixed, with Failed as 0 and Published as 1, so the old integers mean the same thing and Cancelled is a new 2. An outcome() method on the result derives it. statusText then goes through a static statusOf(outcome), so the receiving window can turn the int back into the same text.

The posts in PublishFeatures should send the outcome cast to int. The window's handler still needs a look so it maps 2 to cancelled. A test should cancel a stalled run with the dialog's button. It should then check that the status line begins with kCancelledPublishStatus, that the remote file is unchanged, and that the history record is marked cancelled.